The program version appears in several places: the main window title, the About box, the version dialog and every printed page. Today the About box keeps its own copy of the version text and its date, separate from the others, so the places can drift apart when the version is bumped. One version number, 3.6.66, with one date should appear identically everywhere, and a test should catch any mismatch.

The About dialog currently holds two string constants, kVersionText with "Pravik 3.6.66  (18.06.2025)" and kVersionDate with "18.06.2025". VersionLine returns the first, OnInitDialog sets it into the version line, and NoticeLine parses the year for the copyright line out of the second. Nothing ties these to the version the frame title, the version page texts or the print job use. Those probably carry their own copy or use some other source, which I still need to check. On a version bump the About box would silently keep the old number.

I want one source of truth: a small versioninfo header that provides ProgramVersion and ProgramVersionDate. The About dialog then builds its line from those. OnInitDialog should call VersionLine rather than duplicate the formatting, and NoticeLine should scan the year from ProgramVersionDate. The double space before the parenthesised date has to stay exactly as it is now. I also need to confirm that the title, the version page and the printed page header draw on the same functions, and adjust whichever of them do not.

The test should pin ProgramVersion to "3.6.66" and then check each surface against that value instead of against literals. The frame title must start with "Pravik <version> - ". VersionLine must equal the composed line. The program list from ComputeVersionPageTexts must contain the padded "pravik" entry with the version. A demo record printed to PDF must show the version on page 1. With this test in place, a bump that misses any of these places fails.